The command-line reader handles only flags and options with a single value. A tool now needs an option that takes two values, such as "--freq F TABLE" (also written "--freq=F TABLE"), to pair a frequency with a result table. Today this cannot be expressed: the second word would be read as an operand or rejected. The reader should accept such options and report a missing value clearly.

At present, read_command_line_rows goes through argv. For each option it finds the row and, if the row takes a value and none came after '=', it uses the next argument. It rejects an option given twice where repeats are refused. Then it calls `take(row, name, value)` and records the row name in `read.given`. Nothing lets a row take a second value. I will add a pair flag to option_spelling and widen the taker to receive a `second` string_view, given an alias so the signature stays readable. I prefer this to having callers pack both values into one string and split it later, because the first value can still come from "--name=F" while the second always comes from the next argument.

There are edge cases. If a pair option has neither an '=' value nor a following argument, the message should say "needs two values", not "needs a value". If the first value is present but the second is missing, the message is also "needs two values". Every existing caller of read_command_line_rows and every lambda passed as `take` has to accept the extra parameter. The templated read_command_line should send pair rows to `take_pair`. Tests should cover "--freq F T" and "--freq=F T", a missing second value at the end of argv, and that a single-value option's parsing is unchanged.